On Windows, programs start without HOME or any XDG variable, so the user's settings, data folder and crash-recovery state land in a ".local" folder inside the profile, or nowhere at all. Windows users expect them in the usual application data folders instead, %APPDATA% and %LOCALAPPDATA%.

Today UserFoldersOfProcess takes the home folder and the XDG_DATA_HOME and XDG_STATE_HOME variables and hands them to UserFoldersFrom. An absolute XDG value wins; otherwise the folder is home/.local/share or home/.local/state, and it is empty without a home. That rule is right for POSIX but wrong on Windows. I'll declare in this platform header a small struct with data and state paths, returned by a function that asks the system for them. The POSIX version returns empty strings, so the .local rule still applies there. The Windows version reads APPDATA and LOCALAPPDATA and falls back to the profile's AppData\Roaming and AppData\Local, because a service may start with neither variable set.

I'll keep the OS query in the platform layer instead of putting ifdefs in the folder code. UserFoldersOfProcess then passes the system folder, or the .local path, as the "otherwise" value to baseFolder. This keeps XDG variables the top priority and leaves what UserFoldersFrom, which is pure and tested, returns unchanged. The log directory probably follows the same rule and needs a test too. On Windows, the tests should clear HOME and XDG and check both paths: first with the variables set, then without them.